Zooming past the band where a picture's strokes can be reused throws all of them away and strokes every entity again. On a large drawing that makes each zoom step slow, even though lines, texts and fills look the same at every scale and only circles and arcs really depend on the tolerance. Zoom steps should reuse whatever still holds at the new tolerance. The frames must stay pixel-identical to strokes made from scratch, whether zooming in or out.

Today StrokedPicture copies an earlier picture's entries only when the lineage matches and the tolerance is exactly the same. Any zoom that moves the tolerance therefore restrokes every item. I want to split this into two conditions. With the same lineage, entities are still matched by position and then by handle. When the tolerance also matches, everything matched is copied as before, and only then is change_ marked as known. When the tolerance differs, an entity is copied only if it draws no Circle or Arc and its earlier strokes still hold at the new tolerance.

The tricky part is dots. A run or entry small enough to fit within a pixel at the old tolerance was kept as a dot. At another tolerance it may have to become lines, or the reverse. So a helper, strokesHoldAt, has to check for every entry in the range that the dot-or-lines decision comes out the same at both tolerances. Any entity that fails that check is stroked afresh. A simpler rule like "copy anything without curves" would give different pixels here.

The test should pin down exact equality. It needs a picture with a nonzero lineage, since lineage 0 disables the carry-over. The earlier strokes should come from the tolerances of scales a quarter, four times, and a sixty-fourth of the fit scale. Each is carried to views at the fit scale, 1/16 of it and 16 times it. For every pair, the entry count and the painted image must equal those of a fresh StrokedPicture. Those pairs cover both zoom directions and large jumps that push small items across the dot threshold. A benchmark that alternates 2.5x zoom steps would show the gain. Cutting curves again also gets cheaper if tessellateArc rotates each point from the last instead of calling sine and cosine per point, with the final point placed exactly so circles still close.